The weighted scoring path does not line up with the count-based one. Weighted rows come back in their own shape, with per-class weights only and no count of the records behind each value. Labels are plain `int` rather than 32-bit. The weighted curve is also checked against raw repeated rows instead of against counted rows. I want weighted counts to be the same kind of table as value counts, with a record count per value. Whole weights should still give exactly the bits of the repeated rows. That way weighted and unweighted results can be compared, merged and summarised in the same terms.

Right now this test builds weighted rows, calls `weigh_scores` to get a `ScoreWeights` holding `value`, `w0` and `w1`, and feeds that to `lorenz_curve_from_weights`. It compares the digest with `lorenz_curve` run on the repeated rows. `quantile_splits_from_weights` is checked against `quantile_splits` on the repeated x for 1, 4 and 10 bins. The rest of the test splits the rows into a reference half and a current half and checks the weighted comparison. The fixture holds labels as `std::vector<int>`.

The trouble is that `ScoreWeights` is a parallel shape. It is not the weighted form of `ValueCounts`. It carries no record count, so a summary cannot report how many rows sit behind a bin. It also takes its zero sign from "the first row kept", which follows the Lorenz curve of raw rows rather than the counted path. I am replacing it with `WeightedValueCounts`, which holds `value`, `c0`, `c1` and `rows`. It is built by `count_values_weighted` from `int32_t` labels, and `lorenz_curve_weighted` and `quantile_splits_weighted` read it.

That also changes what the main test should compare against. The natural reference is now `lorenz_curve_from_counts(count_values(...))` on the repeated rows, not `lorenz_curve` on the rows themselves. Both sides then go through counting, where 0.0 and -0.0 are one value, so the file's header comment needs to say that zero is read as 0.0, as from counts. I could keep comparing against the raw-row Lorenz curve. But that would tie the weighted path to a sign convention the counted path does not share. The point of the rework is that weights act as counts. The fixture's label vectors become `int32_t` to match the new signature.

The fractional-weights test and the refusals tied to `weigh_scores` come out of this file. They belong with the weighted counts themselves, in a separate test file that covers the quantile rule on fractional weights, merges and bad weights. The removed cases are the exact-share check with weights of 0.1 against 0.3, the per-row weight refusal message, the "se necesitan ambas clases" case for a class whose rows all weigh 0, and the malformed-table message. Whether each of these still holds in the new API, and with what message, still needs a look in that file, because the messages change with the names. Only the `compare_distributions_from_weights` refusals stay here, for -1, NaN and infinity, and for an all-zero reference. Those functions are unchanged.

The edge cases to keep in mind are these. A weight-0 row is left out entirely and is not counted among the records. Rows with NaN x are dropped. Ties, infinities and -0.0 appearing before 0.0 all occur in the fixture. The header says that an integer weight w counts exactly as w copies. The parametrised seeds range from 60 rows with 3 distinct values up to 20000 rows with 400, so both heavy ties and many values get exercised.

Outside this file, the library header declares the new struct and functions. The Python bindings need `weighted_counts_dict` and a parser that also reads `rows`, and the labels there go through the integer-array conversion. What this test must pin down is the bit-for-bit digest equality between the weighted curve and the counted curve of the repeated rows, the quantile cut points for each bin count, and the unchanged refusal messages of `compare_distributions_from_weights`.